When a classified LAS cloud combines several flight lines, the estimated sigma comes from all the ground (or building) points pooled together. Small offsets between overlapping strips then make the estimate too large, so the filter smooths more than the scanner's noise justifies. Sigma should be estimated within each flight line, while density is still taken from the whole chosen cloud that the filter sees.

Today resolve_parameters, when given classes, picks the finite points of class 2, or else class 6, once at least min_class_points of them exist. It passes them to resolve, which calls estimate_sigma on the pooled set. When no classes are given it estimates on every point. A multi-line scan mixes strips that sit slightly apart, and that spread shows up as noise. I want an overload that also takes the flight line of each point (point_source_id) and estimates sigma with estimate_sigma_by_line over the chosen points and their lines. Density stays on the chosen points together, because that is the cloud the filter runs on. The existing classes-only overload simply forwards with empty lines, so its behaviour should not change.

The line ids have to be filtered in step with the chosen points. `lines` must be empty or hold exactly one entry per point, otherwise it throws Vandrel:invalidArgument, just as `classes` does. With no classes but with lines, the by-line estimate should run on all points. The header comment should now send readers to scan_defaults.h for which points are filtered. Tests should cover the size mismatch, a classes-only call giving the same result as before, and two offset lines giving a smaller sigma than the pooled estimate.